Today the tests locate the app binary, helper programs, source files and artifact folders through compile-time macros baked in by the build. Test executables therefore work only from the one build tree they were compiled in. We want the tests to find these paths from a shared place instead, so that test code stops depending on build-injected definitions.

At the moment `run_app` starts `process::Command` with `KORVALENT_APP_BINARY`, a string macro the build defines per target. The same pattern appears across the tests: `KORVALENT_SOURCE_DIR`, `KORVALENT_GATEWAY_STARTER`, `KORVALENT_OTHER_VERSION_MODULE`, `KORVALENT_GUI_ARTIFACTS_DIR` and `KORVALENT_GUI_SOURCE_DIR`. Every target has to be passed the right set of defines, and every new helper program needs yet another macro. I will move path lookup into one support header with `testing::built(name)`, `testing::source_dir()` and `testing::artifacts_dir()`, which return filesystem paths. The alternative is to keep the macros and rename them, but that still ties each test binary to the build configuration.

Here I include `support/build_paths.h` and call `testing::built("korvalent-desktop")` in place of the macro. The other call sites change the same way. Code that used `nullptr` as a `const char*` sentinel for a missing module becomes `std::optional<std::filesystem::path>`. String concatenation becomes path joining with `.string()`. The build files probably still pass these defines, which should be checked and removed. A test should check that `built` returns an existing executable for each name the tests use.